Opening a design path that turns out to be a FIFO blocks until some writer appears, and directories or devices get accepted as if they were files. Opening for reading should refuse anything but a regular file at once. Callers also need an open file's identity, size and modification time, and a way to create an unnamed file in a directory for writing.

Today openForReading only calls openWith with O_RDONLY. A FIFO at that path makes open wait for a writer, and a directory or device opens without complaint, so readers hang or later fail in confusing ways. I mean to open with O_NONBLOCK so the open itself returns at once, then fstat the descriptor through a new fileStatus call. Anything not regular is refused: EISDIR for a directory, EACCES for the rest. On refusal I close the descriptor, reset m_fd to -1, and report through fail. Checking the path with stat before opening would leave a window in which the name can change, so the check has to be on the open descriptor. O_NONBLOCK stays set on regular files, where it should not matter for reads, though that is worth confirming.

Status gains isRegular and modified, and status() exposes them for an open file. createUnnamed wraps openTemporary. It returns false on EOPNOTSUPP, EISDIR, EINVAL or ENOSYS so callers can fall back to a named file, and calls fail on any other error. Tests should cover a FIFO being refused quickly, a directory giving EISDIR, and fileStatus failures leaving no descriptor open.